The C++ sources are laid out inconsistently. Some statements run far past the width the rest of the code keeps to, while others that would fit on one line are broken across several. Short switch cases are written in more than one style, and include blocks are not in a consistent order. Because of this, reviews of ordinary changes fill up with whitespace noise, and no automatic check can hold the layout steady. I want the whole tree, including the tests and benchmarks, brought to one mechanical formatting style. The program's behaviour must not change at all.

Right now the application class wires the panel's signals to the engine with a mix of styles. The displayClearRequested connection is split over two lines, yet the dispData connection just below it, which is about as long, sits on one. In tapeButton the Stop case spreads a single call and its break over three lines, while other short cases are written differently. Error reporting in Option4_Click, refuseSettings and SaveSettings runs onto lines that go well past the width most of the file keeps to. The other files have the same kinds of drift: long member initialiser lists, long std::fprintf calls, long stream chains in the tests, and includes that are not sorted.

The cause is plain. Nothing enforces one layout, so every edit takes on the habits of whoever made it. I plan to rely on the formatter, which is probably clang-format, with one configured column limit, short case labels allowed on a single line, and include sorting turned on. Then I reformat every file in one pass. Hand-editing the worst lines is the obvious alternative, but it would drift again straight away, and it could not be checked. A single mechanical pass means later diffs carry only real changes.

A few things need care. Many string literals hold Japanese text, and the long ternary in refuseSettings chooses between two of them. Those literals must survive byte for byte, and the formatter may measure their width differently from how they look on screen. So some wraps can land in places that seem odd, but that is harmless. Trailing comments, such as the note on the setScale call in main and the "every stop redraws" comment in the benchmark, have to stay attached to their statements when the line breaks. Include reordering is the only change that could affect compilation: the benchmark now includes DesktopDevices.h before Ferio.h, and the end-to-end test's local XDesktop.h and XPlacements.h move ahead of the project headers. If a header depended on something included before it, this reorder will expose that, and the fix is to make the header self-contained, not to pin the order.

Beyond this file, the same pass covers the settings lock, main, the benchmark and the end-to-end test. It probably also reaches other sources that still need a look, and everything should be formatted at once so the tree is uniform. Part of the end-to-end test's output, the `})) <<` continuation, ends up in a somewhat awkward shape. I will accept the tool's choice there rather than fight it.

No behaviour changes, so no new unit test is needed. Still, the full build must succeed, and the existing unit, benchmark and end-to-end suites must pass unchanged, since that is what proves the reformat and the include reorder are harmless. What should be pinned down from now on is a check that running the formatter over the tree produces no changes, so the layout stays as it is.